When one sound finishes and another starts right away, the first sound's late "finished" notice can arrive after the second has begun and stop it. A newer playback should keep playing no matter when an older one's completion is delivered.

The audio output test currently covers silence after stopping and failed playback. It does not cover a completion that is already queued when a new play begins. A short tone's end is probably reported through a queued signal. If AudioOutput handles that event by stopping whatever is playing, without checking that the event belongs to the current playback, the second file gets cut off. The fix in AudioOutput probably needs to tie each completion to the playback that raised it, for example with a generation counter, and ignore stale ones. That needs a look in the implementation.

For the test, I play a 0.05-second tone and then block with QThread::sleep(2). The sleep does not run the event loop, so the completion stays in the queue. I then play a 30-second tone. After QTest::qWait(500) the queue has been drained, and I verify isPlaying() is still true before stopping. Waiting with qWait instead of sleeping would deliver the completion early and miss the race. The test needs the QThread include.